When the input has shear studs (a *Verbundmittel: line), a run ignores them today. Nothing reports the stud resistance, the degree of shear connection or its minimum, and a sagging section with partial connection is still checked against the full-connection moment. We need the connection analysed and written out, with the moment resistance reduced by partial connection, so the design verdicts reflect the real connection and do not overstate capacity.

Today the Calculation class runs classification, moment-shear interaction, ultimate bending and the minimum reinforcement check. It keeps only what the design checks need: the two section classes, the interaction row at zero shear, the ultimate bending results and the minimum reinforcement results. Nothing looks at the connectors, so there are no results to report for them. For a sagging section with eta < 1 the resistance ought to come from the partial-connection moment, and the design checks currently have nothing to read for that. I'm adding a shearConnection stage that returns true and does nothing when the input has no studs. Otherwise it keeps eta, eta_min, M_Rd_eta and the partial-connection class in a Connection member, so writeDesignVerdicts can use them the same way it uses the other stage results. The optional fields handle real gaps: eta has no value when the slab force is zero, and M_Rd_eta has no value for hogging or when ultimate bending never ran.

The partial-interaction curve has to follow the same shear forces as V_M_beziehung.txt, closing row included. So momentShearInteraction should also fill an interactionRows_ vector, and I won't sample a fresh set of V values for it. At each row M_Rd(eta) is capped by the full-connection M_pl. The class can get worse when the steel's own plastic axis moves, so klasse_eta takes the worse of the web class and the full-connection class. The writer needs the two new files and an output block. Tests should check three cases: with no studs the stage leaves nothing behind, with eta ≥ 1 sagging M_Rd_eta equals M_pl_Rd_V, and with eta < 1 the curve never goes above the full-connection rows.